The rule for "how many cluster groups count" is copied into several source files. It appears as a file-local CountedGroups helper in the compaction/make-room code, the hide/colour code and the bounds/homothety code, as RegistrySize in the registry, and written out inline in the layout loader. Each copy clamps g_clusterCount to the size of g_clusters. We want one shared definition that every caller uses, so the rule cannot drift between files and later fixes happen in one place.

Today the same expression appears in every one of those places, except that the layout loader's inline copy has no null check. It returns zero when g_clusters is null. Otherwise it clamps g_clusterCount to be at least zero and at most g_clusters->size(). In this file, ClusterCompactAll, MakeRoomSolve's top-level gathering and DoMakeRoom's "before" snapshot all loop ids below that count. The copies agree now, but nothing keeps them agreeing. The registry file also has its own Group helper, which checks id against g_clusterCount and the vector size, and GroupAt does a similar range check here. Keeping those in step with the counting rule is easier if the rule lives in one place.

I'll define ClusterCountedGroups once in the registry file, outside its anonymous namespace, next to the globals it reads. It keeps exactly the same body, so behaviour doesn't change: a null vector still gives 0, and a negative count or one larger than the vector is still clamped. I'll delete the local copies and the registry's RegistrySize, and point every use at the shared function. That covers CurrentId, CompleteFlagged, ClusterWalkFlagged, the name lookups and ClusterLoadLayout's inline expression. A shared header probably needs the declaration, and I'll check that each file includes it. I'd rather have an extern function than a header inline so the globals stay encapsulated. A test should pin the clamping: null clusters give 0, a negative count gives 0, and a count above the vector size gives the vector size.